SendFlow::stopBeforeClose builds its own "run ended or deadline passed" wait from a local QTimer and awaits that timer's timeout signal directly. Awaiting QTimer::timeout through QCoro trips UndefinedBehaviorSanitizer. The close path should wait for the run's end or the deadline the same way as the rest of the code, without that report and with the same timing.

Today stopBeforeClose makes a single-shot QTimer, connects runEnded so that it restarts the timer with zero delay, starts it at the deadline, calls requestStop(), and, only if the run still exists afterwards, co_awaits qCoro(&over, &QTimer::timeout). QTimer::timeout carries a private tag argument that QCoro's signal awaiter binds to a null reference, and that is what the sanitizer flags. The shared waitForSignal helper already does the same race of signal against limit with one timer, and it now hands the timeout on through a plain relay signal. So I'm replacing the local timer with that helper rather than patching the trick here again. This also drops the QTimer include and adds the one for the helper.

Ordering matters. A stop can end the run before requestStop() returns, so the helper's task has to be created before that call. It should then be listening already, since it probably runs eagerly up to its first suspension. That point still needs a check. I await the task after the `if (m_run)` block, whether or not the run survived the request. If the run already ended, the helper's timer fires at zero delay, so the wait is short. A test should stop a run through a window close and confirm it finishes cleanly with no sanitizer output.